The FTP window's setup downloads and uploads misbehave in several ways. A running transfer cannot be stopped: pressing Disconnect while busy should abandon it, quietly, and then disconnect. A complete download is thrown away whenever its size differs from the listing, but listing pages round sizes ("2.9M") and files change on the server, so it should be kept and the list refreshed. If the setup folder cannot be made, a download must not land anywhere else, and the user should be told why. The up-to-date check fails because the installed program is not named "*.EXE". A failed download should never pass silently.

Today GETLOWLEVEL opens a ".part~" temporary next to the target whenever the target is not a directory, reads chunks in a loop until a short chunk, writes them out, and afterwards rejects the copy if a non-zero listed size was not reached exactly. A short local write is reported as an invalid operation, and an fsync failure drops the result without saying why. PUTLOWLEVEL loops over chunks, raises the FTP error on a failed write, and always closes the remote file normally. Neither loop looks at anything but the connection, so nothing the user clicks mid-transfer has any effect beyond what ui::YIELD lets through.

For stopping, the window side will get a stop request: Disconnect while busy sets stopPending_, calls the connection's STOP so a stalled read returns at once, and afterBusy disconnects and says "Transfer stopped, disconnected". In the loops I check stopPending_ right after each YIELD, since that is where the click gets processed, and break with kOperationCancelled on download or with writeFailed on upload. A read or write that fails because of the stop must not pop an error box, so those reports become conditional on stopPending_. A stopped upload is abandoned with CLOSEREMOTE rather than CLOSEFILE, because closing the file is what makes the server accept it as whole. FTPPUTFILE and FTPGETFILE also skip their error reporting while a stop is pending and leave the rest to afterBusy.

The size check is wrong in principle. A cut body shows up as a failed read, which already sets result to false, and the listed size is only a snapshot, possibly a rounded text from a web listing. So I drop the comparison and keep the file whenever the transfer itself succeeded. When the received total differs from the listed size, the list is stale, so after closing I refill the file box with __FILLFILEBOX to show the server as it is now. The old test for a short download becomes one for a file replaced after listing. While I am there, write errors carry errno, or ENOSPC for a short write that set none, and fsync carries errno too. The fsync only runs if the copy is still good.

The setup folder: the constructor will now note a problem when the folder cannot be made and return before filling the local box, so localDir_ probably stays empty. A relative or empty local path would otherwise make the temporary land in the working directory. GETLOWLEVEL therefore refuses to open anything when localDir_ is empty, and FTPGETFILE refuses up front with the stored problem, or a generic "cannot be used" text, followed by "The setup file is not downloaded ...".

GUNCELMI took the program date through exeDate, which works from folder and file name and apparently expects an ".EXE". The installed program here has no such suffix, so I stat places_.programFile directly, accept only a regular file, and convert st_mtime with systemDateTimeFromUtc and SYSTEMDATETIMETODATE. For a failed download, RAISEFTPERROR may find nothing to report. Its return value is probably zero or less then, and in that case I show "File <name> could not be received ...".

Tests should pin down several things. With a file in the setup folder's place, the status and the error box carry the exact text, and nothing appears in the working directory. A file whose server size differs from the listing is kept and the list row updates. The program date comes from a file named without ".EXE". A stop during a stalled transfer ends quickly with no error box and leaves the window disconnected.